Fixed-function draws pay avoidable per-draw overhead. Redrawing the same vertex buffer still looks up its vertex array in a hash map every time. When only the transforms change, the whole draw uniform array, material and viewport included, is uploaded again. I want repeated draws to skip that work.

Today `FfPipeline::draw` calls `arrays_.bindForBuffers(state.fvf, source)`. That hashes a key of fvf and source and searches `bufferArrays_` on every buffered draw, even when the same vertex buffer is drawn the same way over and over. I'll keep a small hint with each `GlVertexBuffer`. It records the owning `FfVertexArrays`, a generation, the fvf, the source and the VAO. `FfDrawCall` gains a pointer to that hint, `GlDevice::draw` fills it in, and the pipeline passes it through. The hint must not outlive the arrays it names. So a generation counter rises in `releaseBufferArrays` and on every erase in `forgetBuffers`, and the hint is trusted only when owner, generation, fvf and all four source fields match. I keep the map as the fallback because a buffer drawn through varying offsets or fvfs must still work. A test should delete a buffer, let a name be reused, and confirm the hint is not used.

For uniforms, the draw array is re-uploaded whole whenever its version changes. Usually only the matrices at its front changed. I'll track a separate tail version, advanced only by `fillDrawBlock` on material or viewport changes, and each program's copy of it. When they match, I upload just the leading vec4s up to `materialDiffuse`. A static_assert holds that this is 12, which pins the layout.